The acquisition ticks are driven by a timer inside the main window, and only a single observer hook hears each tick. Clients of the event server and the window therefore cannot all follow the loop on an equal footing. When the camera is lost, guiding also keeps running. The ticking should belong with the acquisition loop and every interested party should hear each tick. A lost camera should end the guiding. The window tests should keep checking the same visible behaviour: idle before connecting, idle after a refused source, ticking every 200 ms once connected.

Right now the window owns a QTimer. ConnectCapture calls core_.acquisition.connect. On failure it clears captureRunning, shows "Pas de caméra" and returns; otherwise it starts the timer. AcquisitionTick grabs a frame, updates the views and finally calls the single tickObserver, which the event server hooks into. I am moving the ticking into a small timer object that wraps core.acquisition, and the window holds it as loop. Connecting and disconnecting go through that object, so it starts and stops the ticks itself. The acquisition gets a list of tick listeners, and the window registers one for its drawing. The window also listens to the session for region moves so a client's placement repaints at once. A lost grab should tell every listener and stop tracking. The failure path probably no longer needs to clear captureRunning by hand, but that is worth a check.

This test file reaches into window->acquisitionTimer, so it must ask the loop instead, through active() and intervalMs(). It should still pin three things. The loop is inactive on open. It stays inactive after the "(aucun)" entry is refused. After connecting to the sky it is active with a 200 ms interval, and frames show up within one tick.